The stage check's advice is only a guess. It reads two samples of the measured group delay: the centre delay, and the lean between the outer lobes. From these it says "resonator k is off frequency" or "the coupling into resonator k is off". The optional whole-sweep fit is computed only on request, and the advice ignores it.

For a reflection sweep, the advice should come from the fitted stage. That means every resonator and coupling judged against its own tolerance, and for the last stage an output found open or loaded.

Two more things are wanted. The "lobes missing" check should use the target's real lobe positions. A mismatch between the given Qu and the sweep's Qu should be warned of. Tuners then get the right element to turn.

Today `checkStage` builds the target from `stageModel` with no notion of the output end. It computes the measured and target delay traces. It refuses the sweep if either trace holds a non-finite point, and it reports that point's frequency from the measured trace in both cases. After that it works out a "likely cause". For stage 1 it compares the peak offset against tolerance times BW/g1. For later stages it compares the outer lobes' lean with the target's lean, and otherwise it blames the coupling. `adviceOf` and `adviceText` turn that cause into a sentence. The fit runs only when `settings.fitSweep` is set, it runs after the likely cause, and the advice does not read it. The lobe check says a stage k should show k lobes over f0 ± 1.5 BW. That count is not always true, so sweeps get flagged or passed on a miscount.

The root problem is that two scalar samples cannot tell which element is wrong once several resonators interact. The fit already estimates every resonator offset and coupling scale from the whole complex sweep. So I make the fit drive the verdict for reflections, and I drop the lean heuristic rather than keep both. The judging goes into a new verdict module, whose `judgeStage(report)` I call at the end. `adviceText(report)` then becomes `verdictText(report.verdict)`. `CheckSettings` loses `fitSweep`. It gains `toleranceFrequencyPercent`, applied per resonator as a percentage of BW, and an optional `output`. The GUI's old `adviceFor(Advice)` has to go the same way.

The order inside `checkStage` must change. The fit decides whether the last stage's output is open or loaded, and the target model has to be built with that same output. So for a reflection I fit first, take `fit->model.load`, and pass `report.output` into `stageModel`. For a transmission, `output` comes from the settings, or Open when unset, and the verdict rests on the centre delay. The measured trace's finiteness check must also come before the fit. I put it in a small lambda that I apply to both traces. A non-finite target now reports its own frequency and count instead of the measured trace's. `noiseDb` is taken from the fit instead of `traceNoiseDb`.

For the lobe check, I compute the target curve over `defaultSpan` with 3001 points and find its lobes with `lobeIndices`, capped at the stage number. The first and last lobes, each padded by a tenth of BW, must lie inside the sweep. Otherwise `lobesMissing` is set, and the wanted range is the span of that curve. `expectedLobes` replaces the stage number in the warning text. If the target shows no lobes, nothing is flagged.

The `lossNotModelled` hint goes away. In its place I add a warning: when Qu is given and the fit's Qu at the fitted fbw differs by more than 25 %, or cannot be found at all, the text says so, because the target delay assumes the given Qu. For an open output I also report `fittedDelayNs` and its deviation from the design delay, both taken from the fit. A loaded output has no such comparison. `bandwidthMHz` goes into the report, since the verdict scales offsets by it.

Tests should pin several things. The worked example (order 5, 10 MHz, 0.01 dB, Qu 1000) must still give 48.426 ns and a pass from the fit. A narrow sweep must report the target's lobe count and range. A given Qu far off the sweep's must produce the warning, and a close one must not. A loaded last stage must be detected and must change the target. A NaN in the target trace must be refused at the target's frequency.